Several of the test sources no longer match the project's formatting style. A number of lines run past the column limit, and some constructs are laid out awkwardly. One is a chained ternary that picks a test outcome kind: its first two branches share a single line and the rest are pushed far to the right. Any formatting check or re-run of the formatter therefore produces noise that has nothing to do with real work. I want these test files brought into line with the style the formatter produces, with no change in what any test does, so that later diffs stay clean.

Today the test for the run command has lines that are clearly longer than the rest of the file. Examples are the `RunProgram` call that passes `--exec`, `-j` and `--junit`, the wait loop in the interrupt test that checks both `slow1` and `slow2` for a `started` file, and the `EXPECT_NE` on the "cannot read the definition file" message. The ternary in `Outcomes` that chooses between failure, error, skipped and passed is the worst case. The failure and error branches sit on one line, and the skipped and passed branches trail below with large alignment padding, so the four outcomes do not line up visually.

The likely cause is that these lines were written or edited without the formatter being re-run, or under a wider column setting. The reflowed lines seem to fit within about 110 columns, while the current ones go past that. So the project's limit is probably around there, but I should confirm it against the formatter configuration rather than assume a number. The same kind of drift shows up in the shared test helpers: the `ScriptHost` constructor's script literal, the one-line `Standard` and `Work` accessors, and the schema validation calls in `XmlDocument::Validate`. It also shows up in the approve command test, which has an `EXPECT_NE` that is too long and a stray space in `directory_iterator(...) ->path()`.

I'd rather let the formatter decide the layout than hand-wrap lines or fence blocks off from formatting. Hand-wrapping tends to be undone the next time someone runs the tool. Disabling formatting for regions would leave the same inconsistency in place. The formatter gives the chained ternary one condition per line, with the results aligned in a column, which is the readable form I want. For the initializer list of bad argument vectors in the usage test, it packs the braces after the type and aligns the entries under it. That is denser than the current layout, but it is consistent.

The edge cases are all about not changing meaning. String literals must stay intact. The long Chinese definition-file fragment should move to a continuation line, not be split. Where a message is built by `+` concatenation, the break should only fall between operands. The `<<` streaming after `EXPECT_NE` must stay attached to the same assertion. In the `RunProgram(...).err.find(...)` chain, the break before `.err` must not alter which call the member access applies to. I also want to be sure the reflowed `for` header in the interrupt test keeps exactly the same condition: the bound of 200 iterations and both `Exists` checks joined by `&&`. I also need to confirm that the wide characters in the literals don't make the tool misjudge line length in a way that causes odd wrapping.

Nothing outside the test sources needs to change. These are whitespace and line-break edits only, and the helper header presumably needs no edit, since only definitions move. I should look over every test file the formatter touches in the same pass, so that the tree ends up uniformly formatted rather than half-done.

For verification there is no new behavior to pin down. The existing tests should build and pass exactly as before. That includes the run-command checks on `[6/6]测试结束` and "this build is correct", the exit-status-2 cases, and the approve tests. A formatting check over the test directory should then report nothing, and that is the real proof that the task is done.